Some structure ratings get the wrong valid head range. Weirs publish a floor as a fixed head, such as 0.2 ft, and a top as a share of the crest length, such as L/3. The catalogue treats both ends as the same kind, so the fixed floor is scaled by the crest length. A short crest can also leave no valid range at all, and nothing explains that. Head figures print with too many or too few digits. Users also need each structure's published reference and conditions of use. Each family should open on a sensible default size. A gage should remember which structure and crest length produced its rating, so its discharge range can be changed later.

Today readEntry sets one flag, rangePerCrestLength, if either h_min or h_max is given "per" crest_length. StructureRating::make then multiplies both ends by one factor, crest / r when the flag is set and 1 / r otherwise. For a weir whose range runs from 0.2 ft to a third of the crest, the 0.2 is multiplied by the crest length as well, so the floor is wrong. The reader check has a related flaw. It requires hMin >= 0 and hMin < hMax whatever the ends mean, so it compares a head with a fraction of a length.

I cannot resolve the mixed case when the catalogue is read, because the crest length is only known when a rating is made. So I keep one flag per end, hMinPerCrestLength and hMaxPerCrestLength, and let make() scale each end with its own flag through a small lambda. The test "does this entry need a crest length for its range" is still useful, both in the reader's guard against entries without a crest and probably for callers, so rangePerCrestLength() becomes a method that ORs the two flags. The ordering check runs only when both ends are of the same kind. hMin >= 0 becomes its own check, because it holds for either kind.

Ends of different kinds bring a new edge case. With a short crest, L/3 can fall to or below the fixed floor, and the rating then has no valid range. HeadRangeText has to state that plainly: no range at this crest length, with both ends shown, and a longer crest needed. The command line also has to refuse to propose a discharge range in that case and ask for explicit discharges. That lives in the CLI's computeStructure.

For readable heads, ReadableHead picks decimals from the unit's size in metres, so each step is at most 5 mm. That gives two decimals in feet, three in metres and none in millimetres. A positive head too small to show a digit gets more decimals, up to nine. The two out-of-range warnings in StructureWarnings switch to ReadableHead. headText may then be unused, which needs a look. DischargeRangeText gives as many decimals as the step Qinc needs to be read exactly, within a relative 1e-4 and at most 12.

The entries gain three fields. reference is read as required text. advice is optional, going by the second argument to reader.text. family_default defaults to false. StructureReaderLines assembles what a user should read: an extrapolation note, the accuracy, the conditions of use, and always the reference. source, tag and note stay for maintainers. familyDefault(family) returns the entry marked as default in that family, or else the family's first entry in file order. The data file needs reference text for every entry and a default marked where the first entry is a poor choice. For V-notch weirs the first entry is an extrapolated angle, so vnotch-90 has to be marked.

So a gage can be recomputed later, both ApplyStructure and the power-law branch of ApplyEquationOrStructure record a RatingSource with the structure id and the crest length, or 0 when there is none. The set verb's new qmin/qmax/qinc path depends on that record to rebuild the rating. Tests should pin down several things:
- the per-entry head ranges, including mixed weirs at a given crest length;
- hMin < 0 failing while an ordering across kinds does not;
- familyDefault returning vnotch-90 and parshall-1in;
- the empty-range text;
- the decimals ReadableHead and DischargeRangeText choose;
- ratingSource being set by both apply paths.